This benchmark source, like several others in the tree, does not match what the project's clang-format configuration produces. Its long expressions are wrapped by hand at a narrower width than the formatter now uses. As a result, running the formatter or the format check rewrites the file, and any later real edit gets mixed up with unrelated whitespace churn in review. I want the file brought into line with the current formatter output, with no change to behaviour, so that the format check is clean and future changes show only real edits.

The file is a benchmark driver. `report` prints a padded label followed by a formatted statistics line built from a chain of `.arg` calls. `qtdeArgs` builds the JSON argument array for `GetQtdeEfetData`. `runAll` times `ProRelGesDireta` directly, then prebuilds JSON bodies and posts them over HTTP to `/rpc/Kpr04700.rdmCFR`. `main` launches the demo-data generator through `QProcess` and calls `die` if it does not finish cleanly. The logic is fine. The problem is layout: these expressions were broken by hand at a narrower column, and the formatter now prefers a wider limit.

Other parts of the tree are being formatted to the same settings at the same time. There the formatter joins short `case` bodies onto one line, widens initializer lists, and moves `.arg` chains, so the rule is project-wide and not a matter of taste for this file. I will run the configured formatter over the file and accept its output. Reflowing by hand to the new width would only produce a second near-miss layout that the check flags again.

I expect the formatter's choices to look uneven at first. In `report` the string literal stays attached to `<< ` on its own continuation line with the first `.arg` on that same line, and each later `.arg` goes on its own line at a fixed indent. In `qtdeArgs` the braced list no longer fits on one line, so every element gets its own line. The `demo.start` argument list is bin-packed across three lines instead, and the `waitForFinished` / `exitStatus` / `exitCode` condition collapses onto a single line. The `callOrDie` assignment breaks after the `=`. The `bodies.push_back` call opens a paren and moves the whole `QJsonDocument(...)` expression down one indent level. Each of these follows from the configuration. I will not fight any of them, because overriding them would need format-off markers and defeat the purpose.

The main risk is silently changing meaning while moving tokens around. The places to check are the `.arg` chains in `report`. Their order must stay median, p90, p99, min, mean, unit, n, so the placeholders `%1` through `%7` still line up. The width and precision arguments, `8, 'f', 1`, must be unchanged. The `qtdeArgs` array must keep its six elements in the same order, because the server reads them by position. The `demo.start` argument list must keep each flag adjacent to its value, even where a line break now falls between `u"--services"_s` and `QString::number(kServices)`. The timeout passed to `waitForFinished` and the three-part exit check must also stay the same. If I only run the formatter and make no manual edits, these hold by construction, but I will still read the result once.

Nothing else in this file needs to change: no includes, no signatures, no constants. The other reformatted sources are handled by the same formatter run. I will not touch code unrelated to formatting in this pass.

For verification, the file should compile without new warnings. A second formatter run should leave it unchanged, and the format check should report nothing. If I run the benchmark against the same seeded demo data, it should print the same report lines in the same column layout. The timings will differ, but the set of labels, the `n=` counts and the row count from `ProRelGesDireta` should match.